The answer-rate alarm judges each SIM's calls in the order the gateway hands their records over, not the order the calls were made. When a download brings in a backlog stored out of order, the rate can appear to fall and recover several times, so the alarm opens and closes spuriously and sounds more than once. The alarm should look at each SIM's calls in the order they were made, and a downloaded backlog should be judged once, when the download ends, over the latest calls.

Today the console feeds the alarm monitor from the CDR store's recordStored signal. It passes the port, the SIM and whether the call was answered, which it takes as a non-empty Duration other than "0". It passes no time at all, so the monitor can only go by arrival order. A download that delivers blocks of calls shuffled, with the newest calls unanswered and stored between older answered ones, makes the alarm raise and clear repeatedly even though only the latest state matters.

I want to pass the moment each call was originated with every recorded call. The cdr conversion code already has a momentOf that turns a gatewayTime text back into a UTC QDateTime, but it sits in an anonymous namespace. I'll expose it in the header rather than write a second parser. The OriginateTime text is parsed with the download's dayFirst setting, and I pass -1 when the text doesn't parse, so the monitor can still place an incomplete record. I'll also forward CdrDownload::activeChanged to the alarms as setDownloading, so the monitor can hold a download's calls and judge them together when it ends. Loading the CDR settings should also give the alarms the date order, via datedisplay::orderOf on DateFormat, so the texts they handle match the configured format. While wiring this I'll connect sessionChanged to a new GatewayMonitor::setConnected that tells the timeline.

Tests should pin these down. A backlog whose answered and unanswered blocks arrive out of order must emit alarmsChanged exactly once and leave one open alarm. Its text must read "SIM 1 of port 1: 0 of its last 4 calls answered (below 50 %)", and the history file must hold one alarm row. The existing unit test calls need a made time, and a data-driven test should cover different arrival orders within one download.